The main window builds every tab, including all-wards, menu and production, when it starts, even though it opens on the sticker board. Those later tabs should only be built the first time someone opens them. Startup should not pay for pages that may never be viewed.

Today the window constructs AllWardsTab, MenuTab and ProductionTab up front. The tests rely on that. The production test fixture looks the tab up with findChild by its object name "productionTab", then calls setCurrentWidget on cxPageControl1. Once those tabs are built only when first opened, that lookup finds nothing until the page has been shown, and setCurrentWidget has no widget to show.

So the fixture has to open the tab the way a person does, by clicking its caption "ผลิตอาหาร" on the tab bar, and then take the ProductionTab from inside that page. A shared openTab helper in the test support header does that, and the all-wards and menu fixtures use it too. After it returns, the fixture carries on unchanged: reloadLists, setting the Monday date, picking the lunch meal.

A test should pin down three things. None of these tabs exists at startup. Opening a tab builds exactly one instance. Opening it a second time returns that same instance.